The timer emulator used in tests cannot yet act out several real-world line failures, and tests cannot see what the program actually sent. Tests need a line that drops partway through a session, stray bytes before the wake answer as well as before echoes, and a garbage line that keeps chattering even when the program is quiet. They also need to check the exact byte sequence the program sent. Without these, the program's handling of lost connections and noisy lines goes untested, and tests cannot confirm that it sends exactly the bytes it should.

Right now the emulator header offers faults such as a fixed number of stray bytes before each echo and a garbage stream that answers every received byte with junk. All of them are reactive. The emulator only speaks when a byte arrives, and the counters track how many bytes came in, not which ones. A test therefore cannot tell whether the program sent the right sequence. It also cannot simulate a line that goes away mid-transfer, or noise that keeps coming while the program waits.

I want a new fault, dropLineAfterBytes, where the runner closes the line after that many bytes have been received. The runner owns the pseudo-terminal, so the emulator is the wrong place to close it. The emulator only states the threshold. The runner needs a way to be told to drop the line from its serving thread, which probably means a flag and a condition variable next to its mutex. The garbage stream should also keep sending through the runner even when the line is idle, so its comment has to say that. The stray-bytes fault should cover the wake answer too, which means splitting reply building into a command handler and a helper that prefixes stray bytes.

The junk bytes must never be mistaken for a real answer. A noise byte that happened to equal the echo, '!', '>' or '#' would make a fault test pass or fail by chance. So I'm adding noiseByte(), which avoids the echo of the last received byte and those three markers. That requires keeping lastReceived_. For inspection, the counters gain a received vector holding every byte in order, alongside bytesReceived.

The test helper's with() cannot handle lambdas that return void, and fault setup is mostly void lambdas, so it needs an if constexpr branch for that case. Tests should check several things. A dropped line stops the program cleanly after the given byte count. The wake answer is recognized behind stray bytes. A continuous garbage line never looks like an echo. The received bytes for a read or write match exactly what the program should send.